Decoding large encoded text files is slow. Part of the cost is that the check for a user abort, which runs before every step of every slow layer, looks up the abort callback and its data by name each time. That check should cost next to nothing, so that frequent polling no longer slows decoding.

Today PkgAbortRequested calls PkgGetPtr once per call for "AbortProc" and, when a proc is set, once more for "AbortData". Each call probably searches the pointer parameter table by name. The comment I'm adding says the check is asked before every step of every slow layer, so those two lookups repeat constantly. The same work also batches decoded bytes, reads lines in blocks and uses a table for uuencoded values, so abort polling becomes a larger share of what is left. Changing the callback or its data between calls should still work, because only the parameter's location is fixed. The current value is read on every call.

My plan is to resolve the two parameters once with Find on g_ptrParams and keep them in function-local statics. After that I read procParam->value and dataParam->value directly. This depends on those entries existing and on the table never moving or reallocating. I still need to check how g_ptrParams is built, because a null result from Find would now be dereferenced. The const_cast before reinterpret_cast stays as it is. A test should set an abort proc, check that a nonzero return gives -1, then clear it or swap the data pointer and check that the next call sees the change.